Every HTTP reply this server sends is copied byte-for-byte out of the handler's response into a separate string buffer before it goes on the wire. For large bodies, such as big downloads or generated payloads, that means an extra allocation and a full memory copy per request, and peak memory roughly doubles while the write is in flight. Replies should be sent straight from the buffer the handler already produced, with no duplicate. Status, headers, keep-alive and write timeouts should behave as they do today.

Today `write` takes the `THttpResponse` by const reference and builds `m_response` as an `http::response<http::string_body>`. It then calls `body().assign(...)`, which copies the whole `QByteArray` into a `std::string` owned by the connection. Only after that copy does `async_write` start. The caller already holds the response by value and drops it right after, so the copy buys nothing except that the body outlives the handler's object.

I'll keep the handler's bytes alive myself. `write` takes the response by value, and the caller moves into it. I move `response.body` into a new `m_responseBody` member and switch the message type to `http::span_body<const char>`, which just points at that data. That needs the span_body header. The span only stays valid while `m_responseBody` is untouched, so nothing may modify or reassign it until the completion handler runs. There the handler resets `m_response` and clears `m_responseBody`, so memory is released between keep-alive requests. `QByteArray` is implicitly shared, so moving it is cheap, and `constData()` stays stable because the array is never detached while the span exists. `refuse` passes a temporary, which binds fine to the by-value parameter. The write-stall deadline must now read the size from `m_responseBody`, since `response.body` has been moved out. I also need to confirm that `prepare_payload` still sets Content-Length correctly for a span body. I believe it does, because span_body reports its size.

A test should check that a large body arrives intact with the right Content-Length. It should also check that keep-alive still works across several requests, so the buffer is properly replaced each time. Error replies from `refuse` should still carry their status text.